When I paint tiles for a new object from "Windows > Create New Tile Object" and then close the window, whether with its close box or the menu entry, the painting is lost on reopening. It should still be there and become a new entity on Apply. A painting that came from an existing entity's Tiles must still never carry over into a new object.

Right now startNewTileObject calls clearTileEditor every time the menu opens the window, then sets editor::tileEditorOpen to false. Clearing is there so a Tiles panel's painting or "Edit" target can't leak into a new object. But it also throws away the menu's own unapplied painting whenever the window is reopened. I can't tell the two apart from editExisting or hasTarget alone. When the entity's Tiles component is removed, the window shows "Apply" instead of "Edit", yet the painting still belongs to that entity. So I'll give TileEditorState a flag, fromEntity. openTileEditor sets it and clearTileEditor resets it. startNewTileObject then clears only when the flag is set.

Tests should cover two cases. First, paint from the menu, close the window with the close box and then separately with the menu entry, and reopen from the menu. The cells should still be there with no "Edit" button, and Apply should make a new entity holding all the tiles while the anchor entity stays untouched. Second, start an edit from an entity, remove its Tiles, close the window with the close box, and open a new object from the menu. It should start empty.